A photo turned a quarter turn for a device held sideways is turned again by SDL on every frame it is drawn, which is probably costly for large photos in the viewer. An opaque picture drawn at its own size should instead be turned once and simply copied each frame. The frame must stay exactly the same, pixel for pixel, as when SDL turns it while drawing. That must hold for any size, including odd ones, for fractional positions, for either direction, and for faded pictures and scaled output. Pictures with see-through pixels should still be turned while drawing.

Today `RenderContext::drawQuad` recognises a quarter turn by checking the world matrix: `a` and `d` are near zero and `b` and `c` have the same size with opposite signs. In that case it draws the texture as a rotated copy, because the software renderer's textured triangles read past a texture's last rows at some sizes. That gives the right picture, but SDL turns every pixel of the source on every draw. A 720×480 landscape photo in the viewer pays that cost each frame, even though its pixels never change between frames.

My plan is to let `Picture` keep a turned copy of its pixels, made lazily for the direction needed. Its texture sits beside the plain and silhouette textures, and `drawPicture` tries a plain copy of that texture before falling back to the general path. The existing quarter-turn check moves into a shared helper so that both paths agree on what counts as a quarter turn. I could have added a cache inside `drawQuad` itself, but the turned pixels belong to the picture. It already owns texture lifetime through `tie_`, drops them in `dropTextures` and `touch`, and charges its memory to the budget account. The turned surface has to follow the same rules. It counts in `charged_` while it is kept, it is dropped when the picture is touched, and it is freed in the destructor. Its texture also has to go whenever the context changes.

The hard part is placement. A plain copy only looks the same if it lands on exactly the pixels SDL's rotated copy would cover. SDL rotates the corner pixel centres about the box centre and rounds outwards. So I'll compute the turned box the same way, taking the minimum of the rotated corner centres and flooring it, rather than trusting a simple swap of width and height around the centre. Odd widths and fractional positions are where any rounding difference would show, by one pixel.

I limit the copy to opaque pictures. For see-through pixels, SDL's blending during a turned draw may not match a blended plain copy bit for bit. Those pictures should keep the old route, and the test includes a non-opaque case to show they still match. Faded pictures must also match, whichever path ends up drawing them, since `blendFaded` gets the first chance.

The test should pin the equivalence directly. I'll build a surface where every pixel differs, varying red by x, green by y, and blue by both, so that a misplaced pixel cannot hide. I'll draw it through a rotated holder with the bitmap scaled by the inverse of the output scale, so it lands at its own size. Separately, I'll draw the same surface with `SDL_RenderCopyExF` on a white software target. That reference uses no blending for opaque, full-alpha pictures and alpha-mod blending otherwise, with its centre placed where the turned picture's centre lands. Then I'll count the rows that differ and expect zero.

The cases cover the viewer's 720×480 photo at its real position, an odd width, odd sizes at fractional coordinates, and the other direction. They also cover a faded picture, output at twice the scale, and a see-through, faded, counter-clockwise picture at scale two. Separately, a photos test can check that the black around a viewed landscape photo stays pure opaque black.